While playing, the frame ticker wakes on every frame even when nothing on the transport display can change until the next beat. That wastes CPU and battery. The transport should report how long it will stay visually still after a frame, so the ticker can rest until shortly before the next beat. It should report no rest while a flash or the count-in blink is running, or before any sound has been heard.

Today `tick` works out the beat index and the fraction `within` of the current beat. It sets the flash level from a linear decay over `flashDecaySeconds`, or to zero when flash is off or we are counting in. In that second case it returns early. Nothing records how long the screen will stay unchanged. I want a `stillMicros_` value that the ticker can read. For that, the early return has to become an if/else so both paths reach the new computation. I key the value off `flashLevel_` after it has been set. A non-zero level means the flash is still moving, so the rest is 0. The same holds while counting in, since the blink runs, and when `position.micros <= 0`, since nothing has been heard yet. Otherwise the rest is the time left to the next beat, `(1 - within) * 60e6 / tempo`. `rest()` clears it to 0.

The ticker side probably subtracts about two frames of margin and skips the rest when the beat is too close. The every-frame time glow also needs handling there, outside this class. Tests should pin the rest length mid-beat and after the flash has decayed. They should also pin that no rest is asked for while the flash is decaying, while counting in, when the glow follows the time, and at time zero.